When a page is rendered in strips, each strip receives only the subpaths of a path that reach it. The choice of which subpath to keep, so that the renderer's stroke adjustment decides the same way on every strip as on the whole page, is too narrow. It looks only at each subpath's first straight segment and the first dash. It gives up when the dash pattern starts in a gap, and it ignores curves, later segments and closing segments. As a result, strips can stroke differently from the whole page. Strips must print exactly what the whole page prints.

Today StrokeKept works out the first dash as the renderer lays it at each subpath's start. It returns nullopt when that dash starts off or has no positive length. It then walks every subpath, skipping any whose first segment is a curve. It takes only the segment from point 0 to point 1, scaled down to the first dash's length. If the path is all upright, any non-zero length counts. Otherwise that part has to cover at least kSlantPixels on both device axes. The first subpath to pass is kept.

This misses most of what the renderer actually strokes. A subpath can lay a slanted piece in its second segment, in a later dash, in its closing segment or along a curve, and none of these is seen. A pattern whose phase starts in a gap is refused outright, even though later dashes are on. With a path made of level dashed lines near the top and slanted lines far below, the strips holding only the level ones may not keep the subpath that keeps the whole stroke's adjustment. They then adjust where the whole page does not.

I'll model the stroke the way the renderer builds it, not patch the first-segment test. First, flatten each subpath as the renderer does: halve each curve until its control points lie within a device pixel of its chord's middle, up to 1<<10 pieces. Second, for a closed subpath whose end is not its start, append the closing point. Third, walk the dash pattern along the whole flattened line from the start StartOf computes. That start follows Splash::makeDashedPath: negative lengths count as none, the phase is reduced modulo the total, and the phase steps through the lengths while toggling on and off. A pattern that starts off is fine now, because the walk simply reaches the next on dash. LaysPiece applies one predicate to each on piece. When all segments are upright, the predicate only needs a non-zero length, so the dashed path is not empty. Otherwise the piece must be slanted by kSlantPixels on both device axes, as before.

There are edge cases. A distance squared that lies within 1e-6 of the one-pixel limit could flatten differently under a strip's rounding. Such a subpath is skipped rather than trusted. The StartOf checks keep the old refusals for a zero or non-finite total, a huge phase ratio, and a phase that runs off the end of the lengths. A zero-length dash entry yields a zero-length piece, which the predicate rejects, and the walk toggles past it. A subpath with fewer than two points is still skipped. Since flattening and walking cost more than one segment did, the search now stops after 256 subpaths. Failing to find a subpath is already handled by returning nullopt.

The upright and square tests over the whole path stay as they are. The keep-one-subpath result shape also stays. Callers probably need no change, but the behaviour when nullopt is returned deserves a look.

The tests belong in the strips-versus-whole-page comparison, using paths spread so that most strips reach only the near subpaths. One case puts level dashes above slanted ones far below, where stroke adjustment should move nothing. Another puts zero-length dashed points with round caps above dashed rules, so no dot appears where the whole path has dashes. A third, a filled open box above triangles, checks that a lone box's snapping does not leak into strips.